Saving or removing a paired device's record blocks the pairing flow, because the storage callbacks are plain synchronous functions. Storage should be awaitable so the desk can use an asynchronous registry. Every caller, this test desktop included, has to follow the new callback shape.

Today this test desktop hands PairingFlow::accept a Storage made of two lambdas taking a const PairedDevice reference and returning nothing. One records the device key, resets the payload and rebuilds the context. The other erases the device. The flow's Storage type is becoming a pair of callables that take a PairedDevice by value and return asio::awaitable<void>. That lets the real controller hand off to the registry's asyncAdd and asyncRemove instead of blocking. Since the flow now awaits these, the old lambdas no longer compile.

I keep the bodies exactly as they are: the same record() wrapper and the same mutations, each followed by co_return. Taking the device by value matters. The coroutine frame then owns its copy, so it stays valid across suspension, where a reference could dangle. Other callers, like the test helper that ignores storage and PairingFlowTest's acceptWith, need the same conversion. The flow tests should pin down how a store failure ends the attempt: the error reaches the desk, and the phone hears a failed result right away.